When a run ends on a severe diagnostic or an interrupt, it closes every channel and releases what it holds. A second interrupt during that shutdown can cut the cleanup short. Shutdown should finish regardless, so files and the output journal are left as the run leaves them.

EndRunWith writes the diagnostic line to standard error, then calls CloseAllChannels with failing set to true, and then throws RunEnded carrying the status. Closing the channels runs the close-all hook and then the release hook, and the journal of the output folder is let go only after every track file is settled. Any of that work can probably reach CheckInterrupt. Right now CheckInterrupt only skips worker threads. On the main thread, a pending interrupt during shutdown would start a second ending in the middle of the first, and files or the journal could be left half handled.

I want a thread_local flag that EndRunWith sets around CloseAllChannels, with CheckInterrupt returning early while it is set. I use a plain flag rather than masking the interrupt at the platform level, because the interrupt may still be pending and I only need to ignore it for the length of the close. The flag is thread_local to match workerThread. I reset it before the throw. Whether CloseAllChannels can itself throw needs a look: if it can, the flag would stay set and a scope guard would be better. A test should raise an interrupt from inside a close or release hook during a failing end. It should then check that cleanup completes, that the first exit status is the one kept, and that later interrupts are noticed again.